The window's control factory hands out a separate public maker for each kind of design row. Two of them return concrete Qt button types, so the header drags in QPushButton and QRadioButton. It also still builds the beat timer. As a result the window code has to know every kind of control, and it owns a real timer that tests can only switch off and drive by hand. I want one entry point that turns a design row into its control and keeps the window out of the per-kind details. The beat timer should no longer come from the window's factory, so a test can supply its own timer.

Right now the factory has a public function per control kind: makeFrame, makeTextBox, makeSlider, makePictureBox, makeCommandButton, makeOptionButton, makeLabel, makeShape, makeLine. It also has makeTimer, which builds a platform::PeriodicTimer parented to an owner and sets its name, interval and enabled state. Only setPaletteColour and the other small helpers sit in the anonymous namespace. makeCommandButton returns QPushButton* and makeOptionButton returns QRadioButton*, which is why the file includes those headers. So whoever builds the window has to switch on the design kind itself, and the timer is made alongside the widgets as if it were part of the window.

The timer is the real problem. The beat belongs to the metronome. Once core::Metronome takes a core::BeatTimer from outside, a test can pass a timer that only ticks when told. Then the test no longer has to disable the real timer and call the timer handler directly, racing a live timer. That means the window's factory should stop making timers, so makeTimer and the periodic_timer include go.

With the timer gone, the rest can collapse into one dispatch. I'll move every per-kind maker into the anonymous namespace and expose only designFont and one function that takes a ControlDesign and the Surface and switches on row.kind. There are two kinds of controls. Real widgets (frame, text box, slider, picture box, command button, option button) are QWidgets. Label, shape and line are painted onto the surface. The result is a small pair holding either a widget or a painted control, with the other pointer null. Since callers now only see the buttons through that pair, the two button makers can return plain QWidget* and the Qt button includes drop out. Returning a variant or a common base type is possible, but the widgets and painted items share no base, and a pair of pointers keeps the caller's handling to a null check.

Edge cases: if row.kind is outside the enumerators the switch handles, it falls through to an empty result, so the caller must tolerate both pointers being null and skip the row. If the design table still carries a timer row, it probably lands there too, and that needs a look. The window also has to register painted controls so tests can fetch them by name, and it must keep the designed paint order. Because the makers are now file-local, the window needs a look to make sure nothing else still calls them directly, and the header has to change to match.

Tests should pin down the design state at start through names only, not members. The window's geometry and title. Label1 showing "0", Text2 holding "40", Slider1 at 40. Op1 checked and Op2 not. Frame3 captioned "Bpm", the toggle reading "&Abilita" and holding focus. The look tests should drive beats through the injected timer and check the pendulum line's end point right after, without waiting.